When slicing a model, the limit on heap pools is applied only when a layer phase starts. By then the preparation and support-map threads are already running and have made their own pools. The C library never gives those pools back. The limit should hold for every thread the slicer starts, so memory stays bounded.

Right now `run_phase` calls `bound_heap_pools(kWorkerHeapPools)` each time it starts the layer workers. In `run()`, the `TaskTeam team(workers)` is built earlier, and its threads start once and then wait while the layer workers run. Those threads can allocate before the first `run_phase`, so they create pools while the bound is still unset. Because the C library keeps every pool a thread has made, setting the bound afterwards cannot win them back. The bound therefore has to be set before any thread starts. I'll move the call into `run()`, just before the team is constructed, and update the comment there to say why.

Calling it once per run should be enough, since the bound probably stays in effect for the rest of the process. Repeating it in each phase adds nothing, which is why I'm removing it from `run_phase`. The early return for a missing mesh happens before the call, and that is fine because no threads start on that path. I still need to check whether anything other than `run()` calls `run_phase`, because such a caller would now get no bound. A test should confirm the bound is already in place when the first `TaskTeam` thread allocates.